The loopback tests are flaky when CTest runs tests side by side. The fast-path TCP test and the basic TCP test both listen on the same server port, so one can fail to bind while the other holds it. Also, when a connect helper fails inside a test, the test body keeps going and piles up confusing follow-on failures. Parallel runs should be reliable, and a setup failure should stop its test at once.

In the portable loopback tests, TcpCarriesBytesBothWaysAndReportsAPeerThatLeft and LoopbackFastPathNameConnectsOnEveryPlatform both open a TCP server on kServerPort. When CTest launches them as separate processes at the same time, the second Open can hit a port still held by the first and return something other than RC_OK. I am giving the fast-path test its own constant, kFastPathPort, numbered right after kUdpPort at 47304. A comment will say why it needs a separate port, so nobody folds it back into kServerPort. I considered letting the OS pick an ephemeral port, but these tests use fixed port constants for a reason. Another fixed, distinct number is the smallest change and follows the existing pattern. I still need to check that 47304 isn't used by any other test in the project.

The second problem is how gtest treats fatal failures. An ASSERT inside a helper such as Connect() only returns from that helper, and the test body then runs on with a half-open fixture. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The hostile-stream tests need the same treatment for ConnectTcp, OpenUdp and the first SendDatagram. With this in place, a setup failure shows up as one clear failure rather than a cascade of unrelated ones. The real check is that the two TCP tests pass when run in parallel.